Reopening the program, for example by launching it again or clicking its icon while it is running, does not reliably bring the main window back. If the window manager is still minimising the window, or reports its state late, the single raise-and-activate the reopen does today is dropped or undone, and the window stays iconified. Separately, when a minimised main window is restored from the taskbar, the stored UI model remains "minimised", so the next launch starts in the Dock. A reopen should leave the window in use on screen, restored, raised and active. A window restored by any route should store its model again: complete or simple.

Today the reopen path asks `applicationShouldHandleReopen` whether a window is visible, then calls `raise()` and `activateWindow()` once on `currentMainWnd`. That is a single request made at one moment. `showWindowInUse` only centres and shows a window when none is on screen, and `isMiniaturized` is judged from Qt's view alone, through `isVisible()` and `isMinimized()`. When a window manager is in the middle of minimising the window, perhaps with an animation, it can ignore that request or undo it afterwards. The window system can also report the minimise to Qt late, so Qt still considers the window shown and normal while the user sees nothing.

I want the controller to own a "bring back" request that it keeps pursuing. I will add `bringBackWindowInUse`. It picks `appMainWindow()`, or else `currentMainWnd`, or `wndCompleteMain_`, or `mainWindow`, and makes sure the window has a platform window by calling `winId()`. It then repeats the request on a timer, stepping every 250 ms for at most 20 steps. It also reacts straight away to `Expose` and `WindowStateChange` on the `QWindow`. I can reuse `WindowModelWatcher` by installing it on the handle. Its `eventFilter` needs a branch for window-type objects that posts `followBringBack` to the event loop and returns false, so nothing is swallowed. It is posted rather than called directly because acting inside an expose event is risky. I could poll only or listen only, but neither is enough: events may never arrive, and polling alone reacts slowly.

The test for "done" has to go beyond Qt's state. A window counts as on screen when it has a handle, is visible, is not minimised, and `isExposed()` is true. Once that holds, I raise and activate it one last time, stop the timer, and remove the filter, so any later minimise is treated as the user's. `bringBackAgain` stops and removes the filter when the window has gone (`bringingBack_` is a QPointer) or when the step limit is exceeded. Otherwise it sets `wndFlag_` and restores the window. A minimised window gets `showNormal`, and a hidden one gets `show`. For the awkward case where Qt says visible and not minimised but the window is not exposed after the first step, I set the minimised bit on the `QWindow` and then clear it. That turns the restore into a real request to the window manager without touching the widget's own state, so the watcher's model handling is not triggered falsely. `bringingBack()` simply reports whether the timer is active. Calling `bringBackWindowInUse` again restarts the counter.

The second problem is the saved model. `windowDidDeminiaturize` currently ignores which window came back. If the stored model is `kMinimizedModel` when a window is restored, whether from the taskbar or through a reopen, quitting saves the Dock model again. I will pass the window in from the watcher's state-change handling and, when the config says minimised, set `modeCurrent_` and save `kSimpleModel` for `wndSimpleMain_`, otherwise `kCompleteModel`. The parameter defaults to nullptr, so other callers behave as before. Whether any exist still needs a look.

Other changes follow from this. The header gains the new methods, `bringingBack_`, `bringBackTimer_` and `bringBackTries_`. The timer is set up and connected in `initWindowModels`. `ReopenService::Reopen` replaces its raise/activate with `bringBackWindowInUse()`. `<QWindow>` needs including.

For tests, the table of what is saved at quit should gain cases where the complete window, and the simple window, is minimised and then restored with `showNormal`. Those should save 0 and 1 rather than 2. It would also be worth checking that the bring-back stops once the window is exposed, and that it gives up after its step limit.